When the game starts, a player whose files cannot be read is not told clearly which file is at fault. This happens when their own player file is damaged, when the settings name a last player that no file holds, or when the settings file cannot be read at all. In that last case the player's hand edits should be kept beside it under a new name, and the menu should name that file. A first player created where nothing can be written should play on and hear about it exactly once. Write failures early in the start should be reported before the name entry opens over them.

The game-state fixture can already tell whether a message box is open, through `MessageBoxOpen`. The existing sound-start test counts boxes by hooking `m_onTurn` itself. Every new scenario I want needs the same pattern: notice a box as it opens, record something about it, and answer it with Escape so the menu can go on. Rather than copy that edge detection into each test, I'll add `OnEachBox` to the fixture. It takes an `opened` callback and an optional `each` callback. The `each` callback runs every turn before the box check, so a test can arm faults at the right moment. The helper keeps the "was open" flag inside its own lambda, so a box that stays open over several turns is counted once.

For the three start reports, counting boxes is not enough. The point is that the player learns which file failed, so I compare the text the box shows. I read it from the `stext_msgbox` child of the message-box window. A parameterized suite fits, since the flow is the same for all three cases. Each run makes "Mira", stops, corrupts one thing, starts again and collects every shown text. The damaged player file and the unknown name map to localized keys, so I take the expected text from `Manager()->GetLocString`. The unreadable settings message also carries the name the file was kept under. For that case I expect `CGUIWndMain::UnreadSettingsText` with `settings.cfg.unread`, so the test and the menu build the string the same way.

Each case needs its own setup. For the unknown name, I set `CurUserProfile` to "Mirx" before stopping and rely on the clean-up to write it out. The damaged file is overwritten after the stop, so nothing saves over it. For the unreadable settings, I write UTF-8 without a byte-order mark, which the main-logic tests treat as yielding no pair. Beyond the message, that case must check two things: the kept copy holds exactly the player's bytes, and a fresh `settings.cfg` exists afterwards.

The full-disk first player is the subtle one. The players window now retries `SaveProfile` when `CreateUserProfile` reports it wrote nothing. So both the profile write and the settings write can fail in the same step. The player should still see one box, not two. I arm `writeBudget = 0` in the `each` hook the first time `wnd_entername.wnd` is open, so the start itself is unaffected. Then I check four things: exactly one box, "Rowan" is the current player, no profile file reached the disk, and after clearing the faults a plain `SaveProfile` creates the file.

The last scenario covers failures before the menu exists, for example when the start stores the language. I arm the faults through `m_beforeStart` and record, for each box, whether the name entry is already open. The expectation is a single box with the entry not yet open. That pins down both the coalescing and the ordering against the name-entry window.

I also need the `<filesystem>`, `<functional>` and `gui_wnd_main.h` includes. Faults are cleared right after the turns, so a failing assertion does not leak them into later checks. The message-fit test elsewhere should gain the new keys and the kept-name text at its longest suffix, so every language is checked to fit.